When a project file is opened, its window is titled with the file name rather than the slot, box type and driver that identify it, and ampersands show up doubled. Opened projects should carry a title in that identifying form, with the driver text shown exactly as written.

Right now `LoadProjectFile` sets the title only if it is empty. It uses the last path section of the file name with every "&" doubled. `RefreshCaption` builds "[slot]box type : model" and also doubles "&" before setting the title. That doubling is wrong for a window title, which is plain text: a brand or model containing "&" would show "&&". Menus that list windows probably do their own escaping, which still needs a look. The file name also says nothing about the slot or the enclosure.

I will have `LoadProjectFile` always set the title to "[" + slot + "]" + `BoxTypeName(box.BType)` + " : " + brand and model. It is unconditional because loading a file defines what the window is. I will also drop the "&" doubling in `RefreshCaption`. The test creates a window in slot 2 through `LinkProjectWindows` and loads the radiator test project. It should pin the exact title "[2]passive radiator : Acme W8 \"Pro\"", so the bracketed slot, box type name, separator, brand plus model, and the quotes kept literally are all checked. Then it deletes the widget.